The MD5 test for a sparse file larger than 4 GiB is slow when its file lives in the on-disk temporary folder. Reading the holes makes the kernel fill about 4 GiB of page cache with zeros, and that costs more than the hashing itself. The test should run fast wherever memory-backed storage exists, still work where it does not, and leave nothing behind.

Today ASparseFileLargerThanFourGibibytesMatchesMd5sum builds its path as t.dir / "sparse.bin" and writes a sparse file of four GiB plus 1,000,001 bytes there. When the hash reads it back, every hole on a disk filesystem means zero-filled page-cache pages, probably for the whole size. In tmpfs the holes read as the shared zero page, so the only real cost is the MD5 work. I want the file in /dev/shm when I can get a folder there, and t.dir as the fallback.

I'll make a unique folder with mkdtemp on a writable std::string template under /dev/shm. If it returns null, because /dev/shm is missing or not writable, I keep t.dir.path(). The fixture presumably cleans up t.dir, but it knows nothing of the shm folder, and a 4 GiB file left in RAM is bad. So a small RAII struct calls std::filesystem::remove_all with an error_code, so it never throws, and only when the shm folder was actually used. That guard has to cover early returns and failed assertions, which a trailing cleanup call would miss. The path becomes folder + "/sparse.bin", which needs <stdlib.h> and <filesystem>. The assertions stay as they are: the MD5 still has to match md5sum past the 4 GiB boundary.